Several end-to-end test files each keep their own description of the transports they cover: socket, HiSLIP, VXI-11 and serial. Each one spells out the simulator options again, special-cases serial by leaving out the port argument, and repeats the check that VXI-11 may only run inside a private network namespace. These copies already differ in skip messages and in how they are written. We want one description of the transports, and every test that loops over them should use it. That way adding or changing a transport, or its skip condition, happens in one place.

Right now the signal-interruption test stores each case's transport as a bare simulator option string such as "--socket". It works out the simulator's arguments inline: serial gets only its flag, everything else gets the flag plus "0". It also skips by comparing the string to "--vxi11" and calling in_private_network(). The threads test has its own transport_case array with sim_args, a needs_private_network flag and a many_sessions flag, plus its own PrintTo and name helper. The e2e fixture header ties the simulator to a plain ::testing::Test, so a parameterised transport test has nowhere to attach.

I'm moving the table into a shared transports.h. It holds transport_row entries that carry sim_args, an over_tcp property, a transport_rows() list, transport_named() lookup and transport_row_name for test names. A SKIP_WITHOUT_NETWORK_FOR macro takes a row and makes the private-network decision. It has to be a macro because GTEST_SKIP returns from the calling function. In this file, interrupt_case keeps its own name, restart flag and the VXI-11 "may not end early" field. Only its transport becomes a row fetched by name, so the instantiation list reads the same as before. I'm not switching this suite to ValuesIn(transport_rows()) because it needs the extra restarting-handler cases and per-case expectations. The threads test drops many_sessions and derives it from over_tcp instead: serial is the only non-TCP row, and it was the only one marked single-session. The fixture header becomes a template e2e_runs over a base class, with a transport_e2e that starts the simulator in SetUp after the skip check.

Edge cases: serial's arguments must still omit the port, and VXI-11 must still skip outside a private namespace. transport_named has to fail loudly on an unknown name rather than hand back a default row. Test names must stay the same, socket, hislip, vxi11, serial, so existing filters keep working. The tests themselves pin this down: every parameterised case should still run or skip as before on both a root and a non-root host.